Several sources in the tree have drifted from the project's formatting style. Some lines run past the line limit, and brace initializers are written both as {a, b} and { a, b }. In the story browse tests there are three such lines: the seeded "Search" story, the All Stories column list, and the expected menu texts. The wanted outcome is that these files read as if the formatter had just been run. Behaviour and test expectations must not change, so that later diffs show only real edits.

This test file has three spots that are out of line with the house style. The first is the "Search" entry in the story fixture, a designated initializer wrapped by hand across two long lines. The second is the column list for InitAllStories, which overflows its line. The third is the expected menu QStringList in the copy-and-print test, which sits on one line that goes well past the limit. Neighbouring files show the same drift: long tr_ calls and addMenuItem calls in the story browse code, and brace lists without inner spaces in the chart and clipboard tests. So the fix is the same layout everywhere: lines wrapped to the existing column limit and spaced braces.

I am reflowing these lines the way the formatter would, not choosing my own breaks. For the "Search" story that means one designated field per line, because the initializer no longer fits once wrapped. The other short stories stay on single lines. The column list breaks after "Assigned To" and continues with "Story Points". The QStringList breaks after its opening brace. The strings, field values, selection conditions and list order must stay exactly as they are. The column names and "Copy selected stories to clipboard" in particular have to keep matching the features text and the menu code, so I should compare them character by character. No tokens move; only whitespace changes.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further. That second point confirms I matched its output rather than an approximation.